Reading a 25-series SPI EEPROM from an empty socket currently "succeeds" and returns all 0xFF, with no message. Writing in the same situation already reports the chip as busy. The read should fail the same way: show the busy message, leave the caller's buffer untouched, and have the CLI exit with 1.

Today Lire_EEPROM_SPI drives the select lines, waits briefly and goes straight into the byte loop. With no chip fitted, SO floats high, so every byte comes back as FF and nothing flags it. The write path already catches this case because it polls the status register and WIP never clears. I can reuse that here. Before the loop, one call to attend_fin_cycle_SPI tells a real chip, which answers with WIP at 0, from an empty socket that reads all ones. On failure I call toujours_occupee and return nullptr. A separate check for a buffer full of FF would be wrong, because a real blank chip reads FF too.

This puts a status read in front of every SPI read. The SPI unit tests that count frames need to filter those out with sans_statut, and they should assert exactly one poll when the chip is ready. The empty-socket test should expect the busy text, a read that is not marked successful, an unchanged buffer and Vcc off. In the CLI failure table, I'm adding a 25C040 "sans-puce" read that expects exit code 1 with the busy output.